Queries against sys.databases fail when they ask for compatibility_level, because the emulated catalog view lacks that column. Tools and scripts that read it to decide which T-SQL features they can use need it there. It should return a plausible modern SQL Server value.

The catalog setup builds a temp view named "sys.databases" over the sysdatabases temp table. It projects name, dbid as database_id, a constant 0 as state, and 'ONLINE' as state_desc, and nothing more. A client that selects compatibility_level from sys.databases therefore gets a no-such-column error from SQLite. It is easy to hit, since tools probe that column to gate features. I am adding a constant 160 AS compatibility_level. I chose 160 because the emulation aims at current SQL Server behaviour. I won't add a stored column to sysdatabases: nothing sets the level per database, and state and state_desc here are already constants.

The view uses CREATE TEMP VIEW IF NOT EXISTS. If a session already holds the old definition, it keeps it, so I should check whether the view is created fresh for each connection. It probably is. "sys.sysdatabases" selects * from the table, so it does not change. A test should select name, compatibility_level from sys.databases and expect 160 on every row.